The media-chat library keeps a record of every operation and its arguments as text, even in the program, and that includes candidate texts it refuses. Any room member can send such texts, so a peer repeatedly sending large candidates for a peer that has no offer makes the process grow without limit. The library should keep nothing of refused texts. The co-hosting benchmark should also report how much resident memory the process gains after many large refused candidates, so any regression is visible next to the frame figures.

Today the benchmark reports two things. It times the mixer-frame copy into the frame generator, and it measures co-host frames per second through the video renderer. The library's Core records each operation. Even Handle::reserved1 calls m_core->record, and the test control reads the record back through calls, callsNamed, clearCalls and received. addRemoteCandidate is probably recorded the same way. So a candidate for a peer without a remote description is dropped and logged, but its full text probably stays in the call log for the life of the instance. With 64 KB texts, 2,000 of them come to about 128 MB held by a production object only because tests want to inspect calls.

I am taking the recording out of the library rather than capping it in Core. A cap would still keep attacker-sized text in the program. Tests get it back through a hook on ITandro::create: setCreateHook lets a test wrap the instance it makes, and that wrapper records calls. TandroControl's of() looks through a Wrapper with dynamic_cast, so failNextCall and the test-picture controls still reach the Core. The test suite moves from TandroControl::received and callsNamed to the recorder. A new test, refusedCandidatesKeptSmall, sends 2,000 huge candidates to "stranger". It checks that what the recorder keeps is above zero and no more than its byte bound. That check covers the test-side recorder. The library itself needs a different measure.

For the library, this benchmark measures what the process actually holds, because it runs with no wrapper. I read resident pages from /proc/self/statm and scale them by the page size. I call malloc_trim first so freed heap goes back to the system and does not hide a real drop or add noise. Refusals log on the library's report thread, so I wait briefly before the second reading, so the log strings are not counted. The observer ignores every callback. If create returns null, because GStreamer is missing or a test flag is set, the function returns -1 rather than failing, and the line still prints.

What to watch in the result: after the library change the figure should stay near zero megabytes, and a value approaching the total size sent would mean texts are being kept again. The figure can vary with allocator behaviour, so it is a guard, not an exact assertion.